Reading the probability file keeps every one of its numbers in memory for the whole run, although most runs need only a little of them. With larger n and m that list dominates memory and can make an otherwise feasible run fail. The run should still read and check the whole file before the report is touched, and refuse bad data with the same messages as now. But it should hold only what the requested outputs actually need. The structured passes should also honour the thread count already given for the run, with identical reports apart from the running times.

Today boundAndSummarise calls readIntersectionProbabilities, which fills one vector with every number of the file; the parser reserves room for all intersectionCount(n, m) values up front. That vector then feeds everything: firstFrechetViolation, runExactPasses, sharpestBounds, runPasses (which walks it once for the binomial moments of all passes in the calling thread) and classicalBounds. So memory grows with the file even when the run only needs the moments of the passes, or a few sums.

The consumers need very different slices. The structured passes and the exact passes need the moments per pass division. The classical comparison needs the binomial sums plus the singles and pairs for Hunter's bound. The Fréchet check needs singles and pairs, and the sharpest bounds need every number. So I describe what the run needs up front in a ReadingRequest. Pass divisions come from passDivisions(n, m) when the run is structured or exact. Sums are kept for compare, singlesAndPairs for compare, exact or sharpest, and everyProbability only for sharpest. The reader, readProbabilities, then hands each checked block of numbers on to consumers that accumulate only those things. The parser now keeps just one block plus a cut token, so what it holds no longer grows with the file. The alternative of keeping the vector and discarding it after computing moments would still peak at the full size, so it does not help.

Because the moment walk now happens during reading, runPasses cannot redo it. I call the new runPassesFromMoments with read.passMoments and the walk's microseconds, so each pass still gets its apportioned share of the walk in its time. It takes options.threads, and its contract says the thread count changes only the running times and that afterPass still runs in the calling thread in increasing l. runPasses on a full vector stays for other callers. I move passMoments into it, which is fine because the exact passes already used them earlier in the function. The classical comparison runs after that and uses read.sums and read.singlesAndPairs, which are not moved.

A few things still need care elsewhere. runExactPasses now has to accept pass moments instead of the raw vector, and its signature there still needs a look. firstFrechetViolation now receives only singlesAndPairs. I should confirm it only ever reads the first C(n,1)+C(n,2) entries, which is probably so since it checks pairs. classicalBounds gets an overload taking sums and singlesAndPairs, and the old one now forwards to it through binomialSums, which uses the same accumulator as the reader. That keeps the two paths numerically equal. The progress callback and the error path for Parsed results stay as they were.

Edge cases: a run with neither structured output nor exact, compare or sharpest should read and check the file but keep nothing. A file that ends early must still give the "ends after … of the … numbers expected" refusal, now from the parser's finish returning a message. When sharpest is requested, singlesAndPairs may be all the numbers, which the classical overload allows.

Tests should pin down several things. Reports should be byte-identical, apart from elapsed times, between the old full-vector path and the new one, and across thread counts of 1 and several. The classical bounds from the overload should equal those from the full vector. A Fréchet violation must still be refused when only exact or only sharpest is requested. Truncated or out-of-range files must still be refused before any report is written.